The measure dialog rejects text fields holding characters that cannot be encoded in Shift-JIS, but it accepts any length. A name longer than its field's maximum, such as over 60 characters for the length name, goes through. The dialog should refuse it with a message giving the character limit, so the record never receives a text it cannot hold.

Today `checkTexts` loops over `fields()`. It skips any field that is not `FieldKind::Text` or whose value `cad::isSjisRepresentable` accepts. For the rest it shows "…に使用できない文字が含まれています。" and returns false. `maxLength` on `ui::DialogField` is never consulted, so an overlong name passes. The limit has to be counted in characters, not bytes. The values are UTF-8, and `std::string::size()` would count "配管" as six, so I'll count the bytes that are not continuation bytes (those whose top two bits are not 10). A `maxLength` of 0 or less means no limit.

I'll run the length check before the encoding check. The message is "<caption>は<N>文字以内で入力してください。", using the Exclamation icon and the Ok button like the existing one. The dialog test should send a 61-'a' name and expect "長さ名称は60文字以内で入力してください。" after the duplicate-number and invalid-character messages. It should then confirm that a valid entry is still saved.